Loading a folder with a very large number of names (around a million) freezes the window while the name text box is filled. No progress shows, nothing repaints, and closing the window during the fill does nothing until it ends. The box should fill visibly, let the window repaint and show progress, and stop early if the window is closed, without losing or splitting any characters.

Today `loadText` hands the whole CR LF text to the editor in one go through `replaceAll`, then forgets the undo history. At a million lines that is a long call with no turn of the event loop. Form1 already has a `keepLoading` callback that updates the title and returns false once the window is closed, so the simplest fit is a second `loadText` overload that takes a `std::function<bool()>` turn. It appends the text in slices of lines through a private `fill` helper and calls the turn between slices. A worker thread is not an option, because the QsciScintilla widget must be filled on the GUI thread. When the turn returns false, filling stops, the box holds only a prefix, and the overload returns false so `showScan` can bail out. The partial fill should not emit `changed`, and the undo history has to end up empty just as with the plain `loadText`.

Slice edges are the risk. A CR LF pair must not be split, a lone LF still has to become CR LF, and a single line longer than a slice must not be cut inside a surrogate pair. Appending slice by slice also probably means long-line measuring should not rescan a whole growing line each time. So `measureLongLinesInShortRuns` should learn how many bytes were just inserted without a line break (-1 when lines came or went) and redo runs only near the edit. That changes where run boundaries fall, and the run test's expectations need a look. A test should load 40000 lines with non-ASCII and emoji names, a single line of 400000 emoji pairs, and an LF-only form. For each it checks the exact text and line count back and at least one turn. A turn that returns false should leave a strict prefix, return false, and emit no `changed`.